Loading a depth-map file returns a struct that inherits success and a failure reason alongside its findings. On failure it still carries a meaningless file size and off-palette count. Failure and findings should be reported separately and the same way everywhere in the project, so callers cannot read findings from a failed load.

Today DepthMapFileLoad inherits from Result. LoadDepthMapFile builds one up front, sets ok to false and fills reason when LoadImageFile returns a null handle, and otherwise fills fileSize and offPalettePixels. EditorDocument::LoadDepthMap builds its own failing instance by hand for "no picture". That works, but it ties the shape of the findings to the error plumbing. Elsewhere the project already uses Result, while ReplacePicture returns a bare bool and the render command mixes optional strings with plan fields. I want one generic wrapper, ResultOf<T>, that holds a Result and a value, with Success and Failure constructors and the same bool test and reason accessor that callers already rely on.

In this header, DepthMapFileLoad becomes a plain struct with fileSize and offPalettePixels. LoadDepthMapFile is declared to return ResultOf<DepthMapFileLoad>. Its comment changes from what loading "did" to what it "found". Callers that test the result still work through the wrapper's bool operator, but callers that read .reason must call reason() instead. Callers that read fileSize or offPalettePixels directly need to go through -> instead, so those call sites still need a look. A test should confirm that a null or undecodable file gives a failure with the decoder's reason and leaves the map untouched. It should also confirm that a successful load reports the file size and the count of off-palette pixels.